Printing a form table with many rows gets slow. Every page printed walks all of the table's rows just to find its own, so printing a whole long table takes time that grows with the square of the row count. Also, the number of pages reported for a table can disagree with how Print actually splits the rows. The count takes the table's height from a different device mapping than printing does, which can leave pages missing or blank. Page counting and printing should agree, and printing a page should cost only the rows on that page.

Today `GetPageCount` and `Print` both use the `LayOutRows` helper. It walks every row from the first one, keeps a running y offset, and starts a new page once the next row would not fit. For each row it calls back with the row, its page and its y. `Print` runs the whole walk and keeps only the rows whose page matches. Printing one page therefore costs the full row count, and printing N pages costs N times that. The two callers also feed in different heights. `GetPageCount` uses `mapper.PageToDevice(m_szExtent.cx, m_szExtent.cy).y`, which maps only the extent and ignores the position. `Print` uses `H`, which is probably the height of the mapped position-and-size rectangle. When those differ, the count and the actual layout drift apart.

The walk's rule comes down to simple arithmetic. After each row, y grows by `rowHeight`, and a page break happens when `y + rowHeight > tableHeight`. So a page holds floor(tableHeight / rowHeight) rows, and at least one when the table is lower than a row or has no height. I can compute that number directly. The page count then becomes a ceiling division of the row count, and `Print` can jump to row (page − 1) × perPage and print at most perPage rows. Each row's y offset is its index within the page times `rowHeight`. Keeping the callback walk and stopping early would still cost time for every earlier page, so the direct computation is the better fix.

To make the heights match, I'll give counting one helper that computes the table height from `MapPositionAndSize(mapper, m_ptPosition, m_szExtent).Height()`. I still need to confirm that `H` in `Print` comes from that same mapping. If it does, both sides use one definition. If it does not, `Print` should switch to the helper as well.

Edge cases. A null row list still gives one page. An empty row list used to fall out of the walk as page 1, and now needs its own check so the ceiling division does not return 0. If `rowHeight` were zero or less, the old walk would put every row on one page, while the new rule gives one row per page. `RowHeight` falls back to `kRowHeightWithoutColumns` when the computed height is not positive, so this probably never happens. A negative or too-small table height gives one row per page under both rules. A page number below 1 has to be rejected before computing `page - 1` in unsigned arithmetic. A page past the last one starts beyond the end of the rows and prints nothing.

Tests should check that the page count and the printed rows match the old walk for table heights that are exact multiples of the row height, not multiples, zero, and lower than one row. They should check that an empty or null row list gives one page, and that pages 0 and count + 1 print no rows. They should also check that, for a table whose position is not at the origin, the row count summed over all printed pages equals the total row count.